The test sources don't follow one consistent layout. Some helpers are written as one-line functions, some long EXPECT_EQ lines run past the column limit, and some switch cases put the assignment, the break and a comment on a single line. Other test files put the opening brace of a function on a line of its own. I want every test file in the project laid out in the same style, so that diffs stay readable and a formatter run leaves the files alone. The behaviour of the tests must not change.

This fast_log test file has three layout habits that don't match the style the rest of the tests are moving to. First, `pow2` is a one-line function with its body inside the braces. Second, the two reference checks for `FLT128_MIN` and `FLT128_DENORM_MIN` hold sixty-digit quad literals, so each sits on one very long line. Third, the `switch (shape)` in `WithinOneUnitOfLogqEverywhere` crams the assignment, the `break` and, in four of the six cases, a trailing range comment onto one line for each case. The sibling test files have the same kinds of inconsistency: Allman braces on `bits_of`, `square` and the TEST bodies; aligned trailing comments; compact `if`/`else if` chains; and a one-per-line initializer table.

The target style is attached braces, short function bodies expanded onto their own lines, case bodies split one statement per line, and arguments wrapped under the opening parenthesis once a line gets too long. A formatter can apply all of this mechanically. I'm doing these files in one sweep so that a later formatter run produces no noise. I'm leaving the long literals untouched rather than shortening them, because their digits are the point of the test and should stay exactly as written.

One detail in the switch: splitting each case means the trailing comments such as "// [1, 2)" and "// subnormal" end up after the `break` instead of after the assignment. That is a little less tidy, but the label still sits inside the case it describes, so I'll accept it. Cases 3 and 4 have no comment and stay that way. The `default` branch keeps the `from_bits(fraction | 1)` expression. I need to be careful that every literal, shift amount and modulus (16383, 16382, 32766, 112, 16381) stays character-for-character identical. A slip in one of those would quietly change what the tests sample.

I don't need a new test for this. The check is that the whole suite builds and passes exactly as before: the same seeds, the same expected bit patterns, and the same worst-ulp bound in the logq comparison. Tokens should only move between lines, never change.